The GUI tests that check column widths and settings written to the ini file are verbose and written in several different styles. Some open an IniFile directly and compare integers one key at a time. Some compare one key per line. The phonebook test defines its own lambda to read header widths. The SMS column-width test repeats whole blocks to reopen windows. I want these checks tightened so each reads as one comparison of the stored values and one of the restored widths. The behaviour being tested should stay exactly the same.

Today columnWidthsAreSavedAndRestored opens the message list and resizes its six sections to 40 through 90. It then checks SCol0–SCol5 in a loop and reopens the list to compare each section size. After that it resizes the predefined and group dialogs and checks PCol0 and GCol1 with separate QCOMPAREs. Other tests vary. The phonebook test has a local widths lambda and gathers getInt results into a QList. The network and organizer tests construct an IniFile from rig.iniPath. The main window test reads rig.session->ini. GuiRig already has iniValue, which returns the string under "Vondrix" or "-", so a failing check shows which key was missing.

I plan to add two shared helpers. An iniValues method on GuiRig will map a list of keys to a QStringList. A free widths function next to headers will return every section size of a QTreeWidget. With those, the SMS test can do all its resizing and closing in one scope. It then compares all eight keys at once, opens the list again, and compares the six widths. Comparing strings rather than getInt means a missing key shows as "-" and not as -1. The network test can then drop its IniFile include.

There is one edge to watch. widths covers every column, so the SMS list must have exactly six columns for the restored-width comparison to match. The phonebook lists are checked against three values, so those lists should have three columns. That needs a look. The test still has to pin down both halves of the behaviour: closing writes each list's widths to its own keys, and the next opening restores them.